Barcode items on printed cards can only be Code 128. The number is always printed under the bars. When a value cannot be encoded, the barcode area just stays blank, with no label and no hint, so a bad card looks fine until someone tries to scan it.

Each barcode item should let the template choose its symbology: Code 128, Code 39, EAN-13 or QR. It should also let the template choose whether the readable text appears underneath. When encoding fails, the card should say so plainly in the barcode area and give the reason. An empty value should still print nothing.

Today `CardPainter::drawBarcode` always calls `Barcode::code128(code)` and returns at once if that yields nothing. So an unencodable value leaves no bars and no text. When encoding works, the painter does the layout itself. It divides the box width by the module count plus `kQuietModules` light modules on each side. It floors the module to whole dots once it is at least 2, and it places the bars left, right or centred from `item.align`. It then always draws `code` in a line under the bars.

That layout only makes sense for a one-dimensional Code 128 symbol. A QR symbol is square and has its own quiet-zone rule, and EAN-13 has fixed guard patterns. So I want the painter to stop sizing modules. It should hand the whole bar rectangle and the item's alignment to `Barcode::draw`, and the barcode should work out its own quiet zone and placement for its symbology. The per-item settings already come from the template reader: `symbology` and `textUnder` are read and written there. The painter then dispatches through one `Barcode::encode(item.symbology, code, &fault)` and no longer needs its own constants, so `kQuietModules` and `<cmath>` can go from this file.

On edge cases, an empty `code` stays silent. A blank field on a card is normal, not an error, so I check for it before encoding. A non-empty value that fails is different. I draw a centred paragraph, "条码无法生成：" followed by the fault, where the bars belong, so nobody mistakes the card for a good one. When `textUnder` is off, the text height is zero and the bars take the whole box. When it is on, I print `barcode->text()` rather than the raw value, because a symbology may normalise the text, for example by adding a check digit. If encoding failed I fall back to the raw value.

Tests should show that the printed fronts still scan back to the expected codes from the PDF. The pdftoppm/zbarimg plumbing is better shared as a fixture so other tests can scan other symbologies. There should also be a round trip of the new template fields. The designer needs a check that changing the symbology to QR gives a sample a scanner can read, and that switching `textUnder` off takes effect on the item. A case with an unencodable value should show the message instead of blank space.